Every size is currently made by fitting the picture to that size's box, so a picture smaller than the box gets blown up and looks soft. Nothing limits how large an output file may be, which matters for uploads and email. The border, watermark and text also go onto every size, including thumbnails, where they only clutter. I want three options. One keeps a picture that already fits a box at its own size. One sets a per-size limit in KB for JPG, WEBP and AVIF outputs. One chooses which sizes get the decorations. An output that cannot meet its limit should still be written, and the user should be told.

Today PrepareSize always calls FitToBox, which enlarges a small picture until it touches the box. The watermark, annotation and border are applied whenever their run flags are set, whatever the size. The quality is set once from JPG_QUALITY for lossy formats and the first encoding is returned. CanCascade refuses to cascade as soon as any decoration flag is on, because a decorated size would otherwise carry its decorations into the next one. The settings record gains an "Output" section with NO_ENLARGE, per-size MAX_KB values and DECORATE_* flags, and SizeFields gets MaxKb and Decorate members so each size can reach its own values.

For not enlarging I wrap FitToBox in OutputSize. It returns the source size when noEnlarge is set and the fitted size is at least as large on both sides. The important point is that CanCascade and PrepareSize both use this helper. CanCascade predicts the chain of sizes to check that no size is bigger than the one it would be made from, so it has to compute exactly what PrepareSize will produce. If the two disagreed, a size could be cascaded from a smaller one. A picture larger than the box on only one side is still fitted as before.

For decorations, SizeDecorated combines the run's decoration flags with the size's Decorate field, and each of the three decoration steps is additionally gated on it. CanCascade now refuses only when some due size is decorated, rather than whenever decorations are on. So a run that decorates nothing, because every due size is switched off, can still cascade. Cascading with a decorated size would still carry the decorations down, so that case keeps using copies.

For the budget, the budget is MaxKb times 1024 bytes. It only applies when the format is lossy, the budget is positive, and the first encoding exceeds it. A lossless format has no quality to give up. BudgetQuality bisects between MinBudgetQuality and the configured quality and stops within about one step of the best fitting quality. This keeps the number of encodes small instead of walking every value downward. If the starting quality is already at or below the minimum, or the minimum still does not fit, it returns the lower of the two and clears fits. In PrepareSize I cache each encode in a QMap by quality, so the chosen one is not encoded a second time. An empty encode during the search throws the same failure as the first encode. When cascading, the quality change lands on the shared source. That should be harmless, since the next lossy size sets JPG_QUALITY again before encoding.

An output over its budget is still written, because a larger file beats none. So PrepareSize reports the problem through an optional overBudget pointer, which travels on TPrepared::TOutput. WriteImage writes everything first and then throws EImageFailure with OverBudgetReason. The unwritten-file check still comes first and wins. OverBudgetReason and the reading of the new "Output" keys live elsewhere and still need a look. The header needs the new declarations, the default argument on PrepareSize, and MinBudgetQuality.

Tests should pin down several things. OutputSize must keep a fitting picture only when asked, and still fit a picture larger on one side. BudgetQuality, given a fake size function, should return a fitting quality within one step of the best and never above the start, report not fitting with the right quality, and try only a handful of qualities. End to end, a small source with no-enlarge should keep its size for Large and feed the following sizes. Undecorated sizes should come out clean, and an impossible budget should still write the file but report the image as failed.